When a parameter search finds nothing, the user only gets an empty list. That happens even when the query is a key with a small typo or a slightly misspelled word. The search should then offer what the query likely meant and the hits for that. The user should not have to guess spellings.

Today ParameterSearch::find returns no hits for a misspelled query, and nothing says why. The config loader already has nearestKnownKey, the same typo check `config check` uses. It also has boundedEditDistance, but that function sits in an anonymous namespace. So I move boundedEditDistance out of the namespace and declare it in the loader's header, and the search can reuse both. The plan has two steps. A single-word query is first offered to nearestKnownKey. Otherwise, each word that finds nothing on its own is mended to the nearest word of a sorted, deduplicated vocabulary. That vocabulary is built in the constructor from captions, pages and key words. It takes only words of three or more characters and leaves out meanings, because their words would make anything look near.

The allowed distance is word length divided by 4, with a floor of 1. The search bound shrinks as better candidates turn up. If no word changes, or the mended query still finds nothing, I return an empty Suggestion. Tests should pin down these cases: a key typo comes back as the corrected key with its hits, a misspelled caption word gets mended, and gibberish yields an empty suggestion.